Exported boards are heavy today. The relief is always meshed on a regular grid of cells, and for full detail that means one vertex per picture pixel. Smooth or flat parts of a picture then cost as many triangles as its edges do, and the files get large. I want the export to mesh the relief adaptively: use as few triangles as possible while staying within a stated vertical error of the one-vertex-per-pixel surface at every pixel centre. The default bound should be about half a grey level, so nobody can see the difference. The board must still close into a clean solid of the same size and shape.

At present, makeBoardSolid takes a GridSize. It resamples the picture to that grid, meshes it with the main mesh's code, and closes the solid. BoardSolid assumes a grid relief: its vertices are the mesh's, row by row, and each cell is split along one diagonal. When a bit is set, the old carveRelief computed the carved surface at the picture's own pixels and laid it onto the mesh. That part already works per pixel, independent of the meshing grid. The only way to get full fidelity is one cell per pixel, which yields the largest possible triangle count even where the surface is flat.

I'm going to widen the meshing request into a variant: either a GridSize or an error bound in the solid's unit. The bound is measured vertically at pixel centres against the one-vertex-per-pixel surface. A second knob such as "fewer cells" can't promise anything about accuracy. A bound can, and it adapts on its own to smooth ramps versus cliffs. BoardSolid gains stored relief points and triangles for the adaptive case, and its corners follow those points. The grid path remains for anyone asking for cells. The height settling and floor rule have to be pulled out of the grid-only code so both paths share them. The carved-surface computation should return the CarvedArea rather than writing into a mesh, because the adaptive mesher needs the per-pixel heights directly. The command line gets a --max-error option in the unit asked for, exclusive with --cells and not valid with --gcode. With neither option, it uses half a grey level.

Some edge cases deserve attention. A cliff from black to white produces upright walls, full inch deep on a large board. The adaptive mesh must not smear those across neighbouring pixels. Noise gives the mesher little to simplify, so the triangle check there is only that it doesn't produce more triangles than the grid. A carved photo that is inverted with the slab hidden changes the border and the height range. The ring around the relief must still meet the rim exactly, or the solid won't be clean. The floor rule must see the same lowest and highest heights the adaptive relief reaches.

The test file compares each adaptive solid against the grid solid from pixelGrid for the same picture and shape. The cases are noise, ramps with a coarse bound, a real photo, the inverted photo without a slab, a smooth sine field bounded by a whole grey level, and the cliff. For each, the adaptive triangle count times a "fewer by" factor must not exceed the grid's. That factor is two for the ramps, ten for the sines, and one otherwise.

Both solids are written as STL and run through admesh. The adaptive one must be clean, and its max x, y, z and min z must match the grid's to 1e-4, so the size is the same. The core check samples the top surface of both files at every pixel centre. Those centres are the grid's columnX and rowY inside its outer ring. It takes the worst vertical difference, with a miss (NaN) counting as infinite, and requires it to be within bound.maxError.

This reads the written files rather than in-memory structures on purpose. The claim that matters is that the STL itself honours the bound, so any loss in writing or indexing would show up. The test needs the picture loader and a surface raster helper for topSurfaceAt, so it includes those headers.